When someone edits a picture from the gallery viewer, the viewer stays busy for the whole time the editor is open, because it sits waiting for the editor to close. The toasts from this flow ("saved", "sent", "could not load") are attached to the viewer rather than to the app window. I want the viewer to go back to idle as soon as the editor takes over. Cancelling the editor, or dismissing the "what to do with it" sheet after "Xong", must post nothing, show no toast and leave the viewer usable. I also want tests that pin this down.

Today ImageViewerPage::edit decodes the bytes and opens an ImageEditorPage over the viewer. It then stays suspended in a loop that sleeps 20 ms at a time until the editor emits finished or cancelled, or until the editor or viewer is gone. Only after that does it delete the editor, give focus back, ask the post-edit question with showAdaptiveSheet, and then send or save. The coroutine lives through the whole editing session, so whatever busy state edit() holds is probably held across the editor and the sheet too. The finished and cancelled lambdas capture locals by reference, which only works because the loop keeps the frame alive. It is a fragile shape.

I want to split this along the natural boundary. edit() ends once the editor is shown, so its busy period covers only the fetch and decode. I'll note that in a comment. The editor's cancelled signal goes to a new closeEditor(), which disconnects the editor, hides it, calls deleteLater, clears editor_ and returns focus to the viewer. The finished signal calls closeEditor() and then, if the PNG is not empty, starts a separate coroutine, afterEdit(edited). That coroutine guards itself with a QPointer, awaits the sheet, and only then takes the busy flag. If busy_ is already set it returns, and otherwise it sets busy_, refreshes, and uses a BusyScope that refreshes again on exit. The send and save branches stay as they are. I could keep the polling loop and just release busy earlier, but the loop is the real problem. Signals that drive the next step are simpler and need no captured locals.

The three toast calls in this flow change from showAppAuto(this, …) to showAppAuto(window(), …). That covers the decode failure, the save result, and the result in sendEdited. The message then lives at the window level, where AppToastBanner::current can find it, rather than on the viewer that may be closing. Both new members need declarations in the header next to edit() and sendEdited.

There are edge cases to keep in mind. The viewer can be destroyed while the sheet is open, and the self check right after the await covers that. A dismissed sheet gives an answer that is neither "send" nor "save", so it falls through and posts nothing. An empty PNG from finished closes the editor without asking. Hiding the editor before deleteLater matters because deletion waits for the event loop, and a lingering visible editor could take clicks meant for the viewer.

For the test I'll add a RecordingPoster that implements RoomPoster and logs uploads and sendFile calls. I inject it by overriding composerServicesProvider so the viewer's poster factory returns it. galleryViewerEdit is data-driven with editor, sheet, posted and toast columns. It opens the viewer on a cached 120×80 PNG, runs the "edit" menu action, and clicks the editor's "done" or "cancel" button. For "done" it waits for the sheet's "send" button to appear. With an empty sheet value it pops the topmost ModalRoute, and otherwise it clicks the named button.

The test then waits briefly, because the sheet's answer arrives a turn later. It checks the poster log, that the viewer is not busy, the toast text, and that editor() is null. For now I'll include two rows, "sheet dismissed" and "editor cancelled". Both should post nothing and show no toast. The recorder's log format already has room for a send row, with the upload name pattern, the folder, the MIME type, a decodable image, and the send line with size and caption, so a later row can check that path.